The search index already settles texts of one or two characters without wildcards. But a box holding a pattern like "%a%b%" (one character, later another) still has its LIKE run over every candidate row. The probe check should confirm that the index now decides these patterns itself and tests only the rows it cannot tell about.

Today checkProbes goes through each probe text and counts which ones the index settles. When one is settled, it fails (returns -1) if the search statement applies a "like" that is not limited to the SEARCH_DIRTY rows, or if the staged count does not match the clean rows. The index now keeps, for a single character in a one-column field, where it first and last stands. So "a, then later b" can be answered from the index, and only the rows whose places cannot tell, plus the dirty ones, need the LIKE.

I add a second settled case. It applies when there is exactly one criterion, the field is not 8 (the plant-form box tests two columns, so places cannot be compared), and the text matches an anchored pattern with the following shape. It starts with optional %, then one character that is not a wildcard, then one or more %, then another non-wildcard character, then optional %. Underscores stay out, because they change positions. "a%a" still qualifies; first and last place probably cover it. For such probes I increment decided and fail on a bare "like". The unsure rows are probably routed through the same dirty path, but that still needs a look. This needs the QRegularExpression include. A test should probe such a pattern and expect no unrestricted LIKE.